The search box, like several cards, filter panels and buttons elsewhere, hard-codes a white background instead of following the app's colour palette. This breaks any non-white or dark theme. The search box should take its background from the shared palette, like the rest of the UI.

In makeSearchBox the QFrame named searchBox gets a stylesheet whose border already comes from AppColors::accentLine through a %1 placeholder. The background, though, is the literal "white". A palette change therefore recolours the border but leaves the box white. The same pattern shows up in the metric card, the due and statement filter panels, the period buttons and the dashboard pills. I'm replacing those with the surface role, and white text on accent with accentInk, so the search box should match them.

I'll add a %2 placeholder for the background and chain a second .arg() with AppColors::css(AppColors::surface). That keeps the existing %1 border argument as it is, and it matches how the sibling widgets are done. The border radius and layout margins stay the same. A test should check that the searchBox stylesheet contains the surface colour's CSS value and no longer contains "white".